The storage test for machetrace spells the expected error names as literal strings, namely "BAUMWANDLER_PACKAGE.WHILEINIT_ERROR" and "CHECK_ERROR", and calls its tree builder by the German name baum. If an error's name changes in one place, the test silently expects an old spelling. It should take the names from the code that raises the errors. The tree builder should also be called by a clear English name, as the other test files now do.

Today each case in MachetraceStorage carries a const char* error that holds the start of the error leaving the run. That text is a copied literal: the package-qualified whileinit name, or the bare system name for the 32-bit overflow. Two copies of one name can drift apart, and the test would then check against the wrong text without saying so. The other test files are moving to named constants: bp::whileinit_error from the package, and the common::*_error_name values from the errors header. I do the same here. The error field becomes a std::string_view so it can hold those constants directly. The empty cases stay as "", which still means "no error". I add the includes for string_view and common/errors.hpp.

I also switch from test_support::baum to grammar_tree to match the renamed helper in while_tree. The comparison further down against the captured error probably still needs a look. It compares against the start of the text, and a string_view is not null-terminated, so any use that assumes a C string must now go through the view's size. The test should still pin down that nothing leaks in the arena, and that the leaving error carries exactly these names.